The NF-e wizard's "F6 | Importar" can take an order that is no longer 'ABERTO', or that another sale or NF-e draft already carries. One order can then end up billed twice. Importing must write the whole NF-e at once, under a lock on the order in its company. It must refuse, with a message naming the order, any order already taken, and leave nothing half-written. Separately, the wizard needs a way to write the pending item and header as they stand before transmitting, still subject to the draft's read-only checks.

Today the header only promises that ImportarPedido builds a new NF-e from the chosen order. Nothing in its contract says the order is checked against other sales or locked. Two terminals, or the counter's F12 and this F6, could each take the same order. TPedidoDaVenda now offers RecusaImportar, which locks the order's row inside a transaction and returns the refusal text. I want ImportarPedido to do everything in one transaction: ask RecusaImportar with sale 0, since the NF-e is not written yet, write the NF-e, then commit. Checking first and writing afterwards would leave a window between the two. On a refusal or any failure I roll back, show the message, and reset the wizard to a new NF-e. Leaving a half-imported state in the form would invite a later "F5 | Gravar" to save it.

"F3 | Transmitir" also needs the pending item and header written before sending. So I expose GravarPendentes. It goes through the draft's checks and raises ENFeSomenteLeitura once the NF-e is no longer a draft; with TEstadoNFe, that now includes a pending key.

Tests should pin down these cases:
- importing a 'FATURADO' or 'CANCELADO' order is refused;
- importing an order another draft holds is refused;
- after a refusal the database is unchanged and the wizard is empty;
- GravarPendentes raises when the key is pending.